Commands on the local socket are accepted from any process whose group matches the server's. When a user runs their own server, the primary group is often shared by everyone (such as "users"), so other users can drive it. Group access should apply only to the shop's service setup, and refused callers should be logged.

VerbSocket::Allowed reads the peer's credentials with SO_PEERCRED. It accepts the same effective uid, root, or a peer whose gid equals our getegid(). After that it checks the supplementary groups from SO_PEERGROUPS. The group test is meant for the shop's service install, where staff share a group. For a personal server, though, the effective gid is usually a catch-all group, so the group test lets in every local user. I still accept the same uid and root first. Group membership should count only where the install is laid out for it. The signal I have is the folder holding the socket: the directory of server_.fullServerName(), checked for QFile::WriteGroup, which the service's program folder has.

If the folder is not group-writable, I log the refusal in Swedish, like the other messages, with the pid and uid, and return before either group check. A test should pin down three cases. A different uid in the same group is refused under a 0755 folder and accepted under 0775. The same uid and root pass either way. I should probably also check what fullServerName() returns before the server is listening.